Opening a long MP3 that has no LAME or Info header is slow. Such a file has no frame count, so at opening its frames are read through once to get the exact length and a seek index. mpg123 reads the file descriptor directly, a frame at a time and in two small reads per frame. For an hour of audio that comes to hundreds of thousands of system calls before playback can start. Opening should need far fewer calls to the system, and the decoding, the measured length and seeking must all behave as they do now.

Right now ouvrir_mpg123 passes fichier.fd to mpg123_open_fd, and mpg123 does its own reading on that descriptor. For a file with no frame count, mesurer scans all the frames without decoding them. The old comment called that cheap, about a millisecond per megabyte. The cost comes from how mpg123 reads: it takes a header and then the rest of the frame, so each frame costs two read calls. An hour of MP3 adds up to roughly 275,000 calls. The parsing is cheap, but the calls to the system are not.

mpg123 cannot be asked to read in larger pieces when it owns the descriptor. It does accept replacement I/O through mpg123_replace_reader_handle and mpg123_open_handle. So I plan to add a small buffered reader, LectureTamponnee, with a 64 KiB buffer. Its lire callback serves requests from that buffer and refills it with pread at the current logical position whenever that position falls outside the buffered window. Its chercher callback only moves the logical position. Because pread takes an explicit offset, seeking never touches the descriptor's own file offset and never throws the buffer away when the target lands back inside it. I could have used lseek plus read, but that would mean tracking the descriptor's offset and would waste a syscall on every seek. pread keeps the state in one place.

Some edge cases need care. A read may span the end of the buffer, so lire loops and refills as many times as needed. If pread fails before anything has been copied, lire returns -1. If it fails after a partial copy, or hits end of file, lire returns what it has. For SEEK_END I call fstat for the file size. A negative target returns -1 and leaves the position where it was. An unknown origin gives -1 as well. The buffer is tagged with its start offset (debut_) and fill count (remplis_), so a backward seek into data already buffered costs nothing.

Lifetime also matters. mpg123 holds a raw pointer to the reader for as long as the handle exists, so the reader has to outlive mh_. I move it into DecodeurMpg123 as a unique_ptr and declare lecture_ before mh_. The destructor body calls mpg123_delete first, and the member is destroyed after that, so the order is correct. The early-failure paths call mpg123_delete while the local unique_ptr is still alive, which is also fine. After lacher_fichier the search continues with the same fd. My reader never moves the descriptor's offset, which is harmless there, though the other decoders' assumptions probably still need a check.

Seeking through mpg123_seek still goes through chercher, so the frame index that mesurer builds keeps working. I should also check that the mpg123 build in use accepts off_t in these callbacks and that the large-file variants match. I should confirm that replace_reader_handle with a null cleanup function is accepted. The constructor signature changes, and the only caller is here. I'll update the comment on mesurer to point to the benchmark, BM_OuvertureMp3SansEntete, in place of the per-megabyte figure.

Tests should check that the length and the sample-accurate seek positions for a headerless VBR file match what the descriptor-based path gave. They should cover reads that cross the 64 KiB boundary, end of file in the middle of a request, and SEEK_END arithmetic. The benchmark should show how much faster opening an hour-long headerless file becomes.